The chat windows, the mail composer, the attachment folder picker, the contact chooser, the broadcast dialog and the ICQ message window always open at a fixed 240×268 pixels. At the default scale of 2 they come out half the size of the handheld window they are shown over. They should instead take the device's full-screen size at the handheld's current scale, and keep doing so when the scale changes.

Today each of these windows calls resize(240, 268) in its constructor, or uses kDialogWidth with the same height. The numbers are device pixels, but they are applied as if the scale were always 1. Several files also keep their own copy of the "screen minus title band minus menu bar" height. PocketScaling already watches every window as it shows so it can centre it over the handheld. It holds the handheld's screen only long enough to set the application font. It does not keep that screen, so it can't size anything by it. I'll move kDialogHeight into the screen header next to kScreenWidth so there is one definition. PocketScaling will store the PocketScreen it was built with and update it in setScreen.

A window marked as a device window then gets resized to m_screen.px(kScreenWidth) by m_screen.px(kDialogHeight) in the show branch of the event filter. That happens before the deferred placement, so centring uses the new size. I'm marking windows with a dynamic property through a small helper, sizeAsDeviceWindow. It also does a scale-1 resize at construction, so a window that is never filtered still has a sensible size. The alternative is to pass a PocketScreen into each constructor, and most of them don't have one. Resizing at each show also follows a later scale change. The catch is that a user's own resize is lost on the next show. The options sheet uses setFixedSize with its own screen, so it only needs the shared constant. Tests should run at kDefaultScale and check the composer against the scaled screen width, not a literal 240.